Opening a different input data file while a parameter file is loaded should ask whether the parameters still fit. Today it mostly doesn't. Loading the data reshapes the parameter grids to the new case, trimming or padding the values, and the fit check then looks at the already-reshaped window. So a file with other ages, years, surveys or selectivity periods goes through silently. Choosing Yes (pick another file) then brings back damaged values, and a file that fails to load leaves the window reshaped. The user's parameter values must survive an open they did not accept.

Today `OpenInputDataFile` calls `ReadInputDataFile` and only afterwards decides whether the parameter window fits, through `CheckParametersMatchData`. That check reads the live grids: rows of the recruitment and fishing-mortality deviation grids, their first year labels, and columns of the selectivity and survey grids. The reader shapes those grids for the case it has just read. So by the time the check runs, the grids mostly describe the new case and the comparison passes. The existing test admits as much. Its `leaveParametersBehind` helper hooks `mnuDataPlotInput`'s `enabledChanged` to set the survey grid's columns back to the old survey count after the read. That is the only way it can make the question appear.

The cause is ordering: the question is meant to be about the values the user had before the read, but it is asked of the window after the read changed it. One option is to stop the reader from shaping the parameter grids at all. But the new-parameter-file path relies on grids shaped for the case, and probably other readers do too, so I would rather not move that. Instead I will capture the window before the read. That means its shape, as a small value (`ParameterShape` from `parameterShape`), and every grid's texts row by row. The fit check then gets an overload that takes a shape, and `OpenInputDataFile` feeds it the held one.

Holding the texts as well as the shape matters for the other branches. On Yes the dialog comes back, and the user expects the old values intact if they return to the case's own data file. So the held grids are restored, with their old row and column counts, before the next attempt. On a load failure the same restore runs before returning. On No, `CreateNewParameterFile` clears everything, and reshaping for the case there can share a helper with the current three-call sequence. The text boxes are never touched by a read, so only the grids need restoring.

Edge cases: if the parameter window has never been created, there is nothing to hold, so the hold is optional and the restore is skipped. Within the Yes loop, the held snapshot must stay the one taken before the first read, not be retaken after a reshaped read. A file with identical dimensions must still pass without a question and without disturbing any text.

In the tests I will drop `leaveParametersBehind` and add a `parameterTexts` helper that lists the five `txtParmFile` texts and every grid cell. The existing mismatch test then compares the whole window after Yes instead of just the first box. The rejected-file test gains a check that the window is unchanged after each rejection. Its comment gets updated to say so.

A new test builds variants of the first parameter case: the same dimensions, fewer or more ages, a later first year, an earlier last year, one survey, and one period. For the same-dimensions file it expects no box and identical texts. For each mismatch, No must start an empty parameter file. Save All then refuses a field and reports "Not Saved", and `dome.pin` on disk must keep its bytes. Yes followed by choosing `dome.dat` again must ask only once, keep `domePin` as the parameter label, restore every text, and let Save All rewrite the same bytes.